The sensor simulator can only hang up its pseudo-terminal after a number of replies, and the program then just ends. Testing a configurator against an adapter being unplugged mid-session needs two more things. One is a hang-up at a chosen time. The other is a way for the sensor to come back afterwards with its memory and its other faults kept.

Today Faults has hangupAfter, which counts replies, and VirtualSensor::Start always resets hangupAt to -1. That means a time-based unplug cannot be expressed. I am adding a hangup-at=MS item next to hangup-after in this header and giving it a hangupAtMs field. It is parsed like the other items, with a minimum of 1, so hangup-at=0 is refused. The unknown-fault message and the usage text have to list it. Start arms hangupAt from t0. SetFaults on a running sensor arms it from now and wakes the line's thread, because that thread sleeps until its next deadline.

The executable's come-back path restarts the sensor, and it must not reapply the same hang-up, or the sensor would unplug again in a loop. So I am declaring WithoutHangups here. It strips any item starting with "hangup-", trims spaces and re-joins the rest with commas. Editing the Faults struct would also work, but SetFaults takes text, so filtering the text fits better. Tests should pin the empty string, lists that are only hang-ups, and mixed lists with spaces.